Data-driven tests across the suite set up their columns with one QTest::addColumn call per column, each repeating its type. A row table with eight string columns takes eight near-identical lines before the first row appears. The column list is hard to read at a glance, and it is easy to let a column's type drift from what the rows actually stream. I want every _data function to declare its columns in one compact statement, with the types together and the names together. Notes now written beside individual columns should be kept as comments, and the rows and test bodies should stay as they are.

Each _data function in the i18n test file, like those in the catalogue, install, MIDI-in, bank-send and request-window tests, opens with a run of QTest::addColumn<T>("name") calls. runTimeTexts_data has eight QString columns, deviceErrors_data has four, addLanguageRows has three of mixed types, and textsFit_data has just one. Some of these calls carry trailing comments. One says "lang" is null when LANG is unset, one says "locale" is "ll_CC", and one says "saveWithVoice" is followed by the voice name and "...". Nothing is broken. The cost is that the column layout is spread over many lines, which makes it harder to check against the newRow streams below it.

I'll put a small variadic helper, addColumns<Types...>(names...), in a shared test header and include it in each test file that uses it. Its body only needs to expand to one QTest::addColumn<T>(name) per pair, in order. The order matters because QTest matches each streamed value to its column by position. A macro or a builder object would also work, but a function template is the plainest option and is type-checked. The type count and the name count should be checked to match at compile time, which probably means a static_assert on the two pack sizes.

The per-column comments would no longer have anywhere to sit, so I move each one into a single comment line above the call. For example, addLanguageRows gets a comment saying lang is null when LANG is unset and that locale is the user's locale, "ll_CC". The comments in the other files are carried over the same way. The types have to stay exactly as they are: QByteArray for lang, QStringList for environment, and so on. If any of them changed, QFETCH would fail at run time. addColumns<QString>("code") needs to work with a single column, and column names stay plain string literals passed through as const char*.

Every file that switches over must include the new header. Here that is the i18n test, and the other test files switching with it need the same include. Custom types such as Blocks and BankSendPlan::Options only have to be registered wherever they already are, since the helper just forwards to addColumn. Nothing in the rows or the test bodies should change.

No new test is needed for this. What confirms the change is that every existing data-driven test still builds and passes with the same row names and fetched values. A type or order mismatch in the helper would show up right away as a QFETCH type failure. A name count that doesn't match the type count should fail to compile rather than quietly add fewer columns.